When the main window switches pages, the swap repaints piecemeal: controls get drawn one by one as they are torn down and rebuilt, which causes visible flicker. The swap should be drawn once, after it completes, with the whole window repainted in a single pass.

A page change in the main window tears down the current page's controls and builds the next page's. It also updates the menu items, the page selector and the subtitle. Each of those steps can trigger its own paint, so the user sees intermediate states. The fix is to hold redraw across the whole swap, then release it and invalidate the entire client area so everything is repainted at once. Invalidating individual controls instead would still leave gaps around controls that were destroyed. A whole-window repaint after the hold is the simplest guarantee.

The fake dialog needs a HoldRedraw override. It records whether redraw is held, counts releases, and treats each release as a whole-window invalidation, pushing id 0 onto invalidated. The PageChangeProtocol test should pin three things after the change. Redraw must not be left held. There must be exactly two releases, one for the initial menu page and one for this change. The last invalidation must be 0, the whole window. The test should not just check that some redraw happened.